Loading and saving state.log always work on the one global calculator, which the file code reaches for on its own. Nothing at the call site shows which calculator a session start fills or which one a save writes, so callers and tests cannot point the file code at a calculator of their choosing. Loading, starting a state-file session and saving should each act on a calculator the caller names explicitly: loading fills it, saving writes from it and never changes it. Everything the state file does and says — notices, set-aside names, conflicts, refusals, messages — must stay exactly as it is.

Today `start_state_file` takes only the `DamagedState` rule (defaulting to `set_aside`), `load_state_file` takes nothing, and `save_state_file` takes the date line, a `Fault*` and optional `kept`/`changed` outputs. Inside, `load_named` and `load_unusable` write what they read into the global calculator, and `state_file_bytes` builds the saved text from it. The dependency is real but invisible in the signatures, which is what I want to fix.

I'll make the calculator a parameter of all three entry points. Loading writes into it, so `load_state_file` and `start_state_file` take a `Machine*`. Saving only reads, so `save_state_file` takes a `const Machine&`. That gives the type system the guarantee that a save cannot alter the calculator. The machine goes first in each parameter list. That way `start_state_file` keeps its defaulted `damaged` argument, and `save_state_file` keeps its optional trailing `kept` and `changed`. The header needs `engine/machine.h` for the type.

I could instead keep the old signatures as overloads that forward the global `machine`. That would make the change smaller, but it would leave the hidden path in place, and new code would keep using it. A cleaner break forces every caller to say which machine it means, and I'd rather have that. Inside `start_state_file` the pointer just flows down into `load_named(file, into)` and `load_unusable(unusable, into)`. In `save_state_file` the reference flows into `state_file_bytes(m, date_line, &notice)`. Those helpers need matching parameters, and anything they call that still reads the global calculator needs a look, so the threading goes all the way down.

With `DamagedState::not_read`, `start_state_file` skips loading, so `into` is never written. The test that sets `calc.x = 5` and expects it unchanged after start covers that. When the name is unusable, `load_unusable` still runs with `into` before `cannot_save` returns. I'll keep that order so partial loads behave as before. The session code keeps passing the global: `start_state` calls `start_state_file(&machine, ...)` and `load_state_file(&machine)`, and `end_session` calls `save_state_file(machine, date, ...)`. At runtime nothing changes.

The tests change mechanically. Every `start_state_file(...)` becomes `start_state_file(&machine, ...)`, and the `save()` helpers in this test file and the file-fault tests pass `machine`. These tests still set and check `calc.x`. That only works if `calc` and `machine` are the same state, which is probably the case, but I should confirm it rather than assume it. The file-fault tests also gain a small helper, `log_press_now`, that logs a press with the live stack. I'll make sure it compiles alongside.

The tests should pin down that nothing observable moves. Damaged files are still set aside under the next free `.bad` name. Refusing sessions leave the directory untouched. A failed set-aside keeps the file and gives the same message with escaped names. Conflicts take the next `.conflict` name, and a second save is no conflict. Removed working or chosen directories are named as before, both at save and at the next start. The existing cases already cover all of this once they pass `machine`, so I'll keep their expectations byte-for-byte and let the compiler find any caller I missed.